The serial link's tests on a real pseudo-terminal cover only refusals to open and a port that vanishes mid-reply. Nothing checks how the link reads a reply that is already waiting. A read should hand back exactly the bytes it asked for, the link should report how many remain queued, and purging should throw the rest away. A regression here would quietly corrupt every exchange with the controller.

Today this file exercises the link only at its edges. One test covers the refusals to open, and one covers a port that closes during the reply, which the link must treat as an unplugged port. The header comment says the exchange itself belongs to the link contract and a vanishing mid-send belongs to the corvanectl run. Nothing here pins down the primitives those higher layers rely on: a partial read, the queued-byte count, and purge. I want one test against the simulated controller through PtyRig and PortLink. It opens the controller, writes a clock request built with BuildSetClockRequest, and reads a single byte and then two more into slices of a larger buffer. Each read should return exactly what it asked for, and the three bytes should be 0xAA, 0x55, 0xA8. The 20-byte reply should then leave 17 bytes queued. After purge succeeds, a read into the full buffer should return 0. That last read blocks until the link's timeout, which is acceptable for one test, and I'll comment on it so nobody mistakes the wait for a hang.

The header comment changes too. The vanishing-port comment currently names the cut point. I'll simplify it to "closes during the reply", since the cut_after setting already says where.